In the mine table and node table windows, pressing OK can lose the last cell edit. If the grid no longer has focus but its current cell was typed into after it was last checked, OK accepts without checking that value. The cell should be checked on OK. Closing these windows should also tear down cleanly.

Right now OKBtnClick calls LeaveCurrent only when the grid has focus within it. The comment says leaving the grid for the button already checked the cell. That holds unless something changes the cell afterwards while focus stays outside the grid, for example a path that sets a cell through SetCell. In that case Confirm runs on an unchecked value. Checking focus alone can't see this, so the table needs to remember that it was typed into. SetCell sets an Edited flag. LeaveCell and Fill clear it. OK then leaves the current cell when either focus is inside the grid or Edited is true. This keeps the usual path free of a second check, since leaving the cell clears the flag. The node window needs the same fix.

Separately, the grid shows the table, and m_table goes before the window's child widgets are destroyed. So each form gets a destructor that deletes the grid first. It also disconnects from qApp so the focus-change handler can't fire mid-teardown. A test should edit a cell, move focus off the grid, press OK and check that the value is validated. It should also open and close a window without a crash.